The fingering code's formatting has drifted from the project's formatter style. Examples are wrapped parameter lists, one-line if/else chains, and a namespace-closing comment with one space before it. Reformat the header declaration and its companions so the formatter produces no changes, with behaviour unchanged.

In this header, the declaration of RankedFingeringsForPitchSet breaks its parameter list after fretPositions, so capo starts the second line. The formatter wants capo to stay on the first line, since it fits the column limit, and the wrap to come before span. The defaults stay as they are: DefaultHandSpan, anyBass = false, and count as the maximum std::size_t. Only the whitespace moves. The definition in the source file has the same break, so it gets the same rewrap, and the header and source keep matching.

The sibling files have other drift, and I fix it in the same pass. Chained if/else statements on one line each get split across lines. The constructor initializer list goes to one member per line. The Searchable return expression and the stable_sort call get rewrapped. The namespace-closing comment gets two spaces before it. None of this touches tokens or logic, so there is no new behaviour to test. The existing fingering tests, plus a formatter check that reports no diffs, are enough to confirm nothing changed.